TEST CONNECTION on the MASTER page does not really test anything today. It asks the Voyager for its sound, which is the same as READ and so replaces the plugin's current sound, and then leaves the user to check whether the sound's name shows up. It cannot tell which cable is at fault, whether the SysEx ID or MIDI channel is set wrong, or how slow the answer was. The test should leave the sound alone and report a clear result. Separately, the port finder's texts show the SysEx ID counted from zero, while the ID box and the Voyager's own menu count from one. This confuses users.

Right now the test button's onClick calls processor.readFromVoyager() and, if there is an output, overwrites the status with a "Testing: ... its name should appear on the display" message for 8000 ms. That is a plain READ. It changes the user's sound, sets up a read deadline, and the user has to judge success by eye. The tooltip says the same thing. I want the button to call a single processor-side testConnection() and keep no logic in the page. The processor can then keep a proper state: it refuses while a scan or FIND VOYAGER is running, and it reports a missing output or input. It also measures the answer time, and it tells apart a wrong ID, a wrong channel, only one working cable, and nothing at all. Keeping that on the processor lets the link check hold back its own requests while the test runs, and lets tests drive it without a page. The tooltip needs new wording to match: the sound is untouched, and the result gives the time or names the cable or setting at fault.

In finderText the IDs come from p.found.deviceId and settings deviceId with no offset, so the search shows "SysEx ID 0" where the ID box shows "ID 1". I'll add one at both places and note that the numbering follows the ID box and the synth's menu. The stored value stays zero-based, so only the display changes. I also noticed the find button can stay lit while the finder is waiting for the channel step. It should not be highlighted when it is disabled, so its toggle state needs the waiting flag too.

Tests should pin down several things. The click sends a dump request with the configured ID. The status reads "Testing the connection ... SysEx ID 1 ...", readDeadline stays at 0, and the test reports itself as running. A loop over a couple of IDs should check that the ID box, its tooltip, the finder label and the test status all show id + 1. The existing finder expectations move from ID 0 to ID 1.